Several spectrum command tests repeat the same long setup: write a wave file, open it, grab the source window, set a selection, press Enter to analyse it, then grab the resulting spectrum window. Each copy is about ten lines and differs only in the path, the samples and the selection. This makes the tests hard to read and easy to let drift apart, and every new test has to paste the block again. The setup should live in one shared place so each test states only its signal and selection. Test behaviour and coverage should stay exactly the same.

Right now three tests in SpectrumCommandsTest each build their own sample vector and then run the same sequence. They call WriteWave with the path and samples, form->OpenFileDirect, and QCoreApplication::processEvents. They then dynamic_cast the MdiArea's active child to TSourceForm and QVERIFY it, set Document->SelStart and SetSelLength, press Qt::Key_Return, process events again, and dynamic_cast the new active child to vx::TSpectrumForm. The only differences are the selection: the first test selects 16000 samples from 4000, and the other two select 16000 from 0. The duplication is pure setup, so I want a single fixture method that takes the path, the samples, a start and a length.

The obvious shape would be a helper that returns the spectrum pointer. But the helper needs QVERIFY on the source window, and QVERIFY expands to a bare return on failure, so it only works in a function returning void. A failed check inside the helper would also only leave the helper, not the test. So I make the helper void and have it leave its results in two fixture members, source and spectrum. Each test then keeps its own QVERIFY(spectrum) right after the call, which is where the test actually fails.

That choice brings one edge case. The members outlive a single test, so a pointer from an earlier test could still be in them when the next helper call fails early. The helper therefore sets both members to nullptr at the very start. If opening the file does not produce a TSourceForm, the QVERIFY inside the helper records the failure and returns, and spectrum is still null. If analysis fails, the cast yields null. Either way the caller's QVERIFY(spectrum) stops the test instead of acting on a stale or dangling window. I note in the member comment that spectrum is null when analysis failed, so readers know the caller must check it.

The helper's comment should say what the recording is. The tests compute their sines with a divisor of 8000, so the recordings are meant to be 8000 samples a second. Probably WriteWave writes at that rate, and the comment says so, so callers build samples for that rate. Start and length use SampleIndex to match what Document->SelStart and SetSelLength take, and the samples stay as a std::vector of std::int16_t, the type the tests already build.

Nothing else needs to change. Each test keeps its own sample generation, and every assertion after obtaining the spectrum stays put. That covers the first test's boxes->asked.empty() check, the ActView3D trigger in the second, and the Key_H press in the third, along with the local tSpectrumGraph pointer. The local source and spectrum variables go away in favour of the members. As far as the lines go, none of these tests uses source after setup, but it stays reachable as a member if a later test needs it. The press helper already exists and the new method reuses it.

This is a test-only refactor, so the check is that the three tests behave as before. They should pass with the same selections, 4000 and 16000 in the first test and 0 and 16000 in the other two. A failure to open or analyse should still surface as a failed QVERIFY rather than a crash. Other tests in the file that run the same open-select-analyse sequence can probably switch to the helper later, but that needs a look.